When the main window is too wide to leave room for the device panel on either side, the panel gets pinned to the screen's left edge and covers the window. Instead, the window should shift over so the panel fits as far as the screen allows. The panel should also land on top of the window after every placement, not only the first.

PlaceBeside currently puts the panel just right of the main window's frame with an 8-pixel gap. If that overflows the available screen area, it tries the left side. If that also falls off screen, it clamps x to available.left(), which sits the panel over the left part of the window. raise() only runs in ShowBeside. So when PlaceBeside runs again later, for example from the event filter on the window, the panel may end up beneath the window.

My fix is to detect the case where neither side fits. Then I centre the window horizontally in whatever slack is left after the gap and panel width, with spare clamped at zero. I move the window by the delta between its old and new frame left, so only its position changes and not its size. The existing right-then-left choice then runs against the adjusted rectangle. If the window plus panel still exceed the screen, I clamp the panel to the right edge instead of the left, so it overlaps the window's edge and not its start. I move raise() into PlaceBeside. Moving the window probably re-enters PlaceBeside through the event filter, but a second pass finds the same position, so it settles. A test should cover a screen that fits both with the move, and one too narrow for both.